The compile-run test with a quoted output folder and a root folder leaves a stray "C:\" folder in whatever directory the test runner is started from, when run off Windows. Test runs should keep the developer's working directory clean, creating any folders only inside the test's own temporary directory.

The test AnOutputFolderWithAQuoteIsRefusedAndARootKeepsItsMeaning gives project B the output folder "C:\". On Windows that is a drive root. Elsewhere it is just a relative name, so when run_.Make() prepares output folders, it probably makes a folder literally called "C:\" under the current directory. That is the runner's directory, not the fixture's dir_. The command-line expectations that follow only check the command count and the /outdir text, so they don't care where the folder lands.

I don't want to weaken the test by changing "C:\", because the point is that a root keeps its meaning. Instead I save platform::CurrentDirectory(), switch to dir_.path() with platform::ChangeCurrentDirectory, and assert that the switch worked. I switch back right after Make() so the later assertions and the other tests see the original directory. An ASSERT failure between the two calls would skip the restore, so Make() is the only call inside that window.